The fuzzer stopped on a small 32-bit BMP: 2 by 2 pixels, with six bytes between the headers and the pixel data. It reported that the file did not come back intact after being written and read again. The cause turned out to be the fuzzer's in-memory stream, not the BMP code: it zeroes the last byte of a full buffer. That stream needs fixing, and the BMP tests should keep this exact file as a regression case. The case should confirm that a write and read-back keeps every pixel byte, including the final one.

The input declares a 76-byte file with pixel data at offset 60. It has a 40-byte info header, width and height of 2, 32 bits per pixel, no compression and an image size of 16. That leaves a six-byte gap after the 54 bytes of headers. The reader has to honour the declared offset rather than assume the pixels follow the headers, and it should produce an A8R8G8B8 image. The fuzzer's failure looked like a lost final pixel byte (0x6c). The real fault is probably in the harness's memory stream, which overwrites the last byte when the buffer is exactly full. I still need to look at that stream and fix it there, because a workaround in the BMP code would hide the harness bug.

Even so, the input is worth keeping as a unit test, with the bytes inlined so the test needs no external file. I use the existing helpers: readBytes, imageRow, writeBmp into a std::tmpfile, and contentsOf. The test first checks that parsing gives an image of the right format, and that image row 1 equals the last eight input bytes. Those eight bytes include the final byte the harness was clobbering.

Next the test writes the image and checks the exact output. The writer drops the gap, so the output is 54 header bytes plus 16 pixel bytes. The stored rows follow the order the writer uses, with the last image row first. Then it reads that output back and compares each row against the original image, in the row order the reader and writer actually produce. Checking the full output length and the exact stored bytes makes the test fail whenever a byte goes missing or gets zeroed at the end of the buffer, which is exactly the fuzzer's complaint. Checking the exact stored rows stops the writer from quietly carrying the gap through or padding the file.